The interactive prompts for the input and output file names are fixed strings, and the console itself quietly puts a blank in front of each one. That blank is the layout's job, not the console's. Prompts should be described in the same layout notation the program uses for its other output, with the blank and the cursor left behind the colon stated there. Users must see byte-identical prompts and the same replace question as today.

Today `Console::Prompt` takes a `string_view`, writes a blank, writes the text and flushes. `RunProgram` hands it plain strings for the input and output file names. The layout writer can already express the same thing. A literal blank, a literal text and a closing '$' (which, per its header comment, suppresses the line feed) describe exactly "a blank, the text, and the cursor left behind it". So I'll give `Prompt` a `Layout`, render it with `WriteLayout` and no values into a string-collecting `TextOut`, and write that string to the dialogue channel. The two prompts become file-scope layouts next to the other constants. I prefer this over keeping the string overload, because then the blank lives in one notation with the rest of the output and not in hidden console code. The header comment on `Prompt` must drop its mention of the blank.

The replace question stays a `Message`. I'll build it from two texts written one after the other, "OUTPUT FILE ALREADY EXISTS. " and " DO YOU WISH TO DELETE IT…", so that it still carries the two spaces after the period it has now. A test should capture the dialogue output and pin down the exact bytes. That means a leading blank, the colon as the last character, no line feed after either prompt, and the double space in the question. It should also check that the new string sink's Reserve/Commit pair leaves no slack characters when less is committed than reserved.